When a tree list has fixed bands and the scrolling bands are scrolled sideways, columns that have slid under a fixed band are still found by the mouse. A click on a fixed band's cells or headers can land on the hidden column beneath it. The sizing cursor also appears at edges nobody can see, and a band header partly covered still answers over the covered part. Hit testing should follow what is painted: only the visible part of a band, its headers and its cells should respond, and a hidden column edge should never offer resizing.

Today every hit test works on raw geometry. HitBands checks a point against band.Left and band.Right. HitHeaders checks the column's Header rectangle. HitRow checks CellLeft and CellRight. EdgeColumn looks only at each column's Header.right. None of these knows that a scrolling band can be partly covered by a fixed one. The geometry now records that coverage as ShownLeft and ShownRight on each band place. It also has Shows for testing a point against a column's band and Shown for clipping a rectangle to it. The painter already clips to these, so hit testing has to agree with them, or clicks go to columns that are not on screen.

For headers and cells the fix is simple. A column only counts where its band is shown, so I add g.Shows(c, p.x) to the rectangle tests, and HitBands tests against ShownLeft and ShownRight. I keep the one-zone-wide strip past the last band on band.Right, because that strip lies beyond all bands. The sizing edges need more care, since a zone reaches kSizingZone on both sides of an edge and can cross into another band. I add a small helper, BandAt, that finds the band whose shown part holds x. EdgeColumn then only considers columns of that band. When x lies in no band, for example beyond the bands or probably on a fixed band's line, it accepts a column only if the pixel just left of its edge is shown. Clipping the zones themselves would be an alternative, but it would repeat the same band lookup for every column. Asking once which band owns the pixel is simpler and matches what is painted there.

There is an edge case to accept. A point just right of a band's last column edge, if it falls inside the next band's shown area, no longer sizes that column. That is consistent with "the pixel belongs to the band drawn there". The last column's zone beyond all bands still works through the band < 0 path. A scrolling band hidden entirely has ShownRight no greater than ShownLeft, so it never matches.

Tests should scroll a scrolling band so that a column lies under a left fixed band. They should then check four things. A click there reports the fixed band's column. A row click hits the fixed band's cell. No sizing hit appears at the hidden edge. The hidden part of the band header does not report that band. A last-column edge beyond the bands should still size.